When I look at the emulator's threads in ps -L, top -H or a debugger, every one carries the same inherited process name. I cannot tell a slot's interrupt delivery thread from a module's processor or a CAN bus thread. Each hardware-standing thread should carry a short name that says what it is and which slot or bus it belongs to.

In Host, start_delivery takes only a Slot reference, spawns the interrupt thread and raises its priority with platform::set_thread_ce_priority. It has no idea which slot number it serves, so it has nothing to name the thread with. register_interrupt calls it and does know the number. I am adding a platform helper beside the priority one that takes a native handle. The kernel keeps only the first 15 characters of a thread name, so the helper cuts the name to that length itself rather than leaving the call to fail. start_delivery gains an int slot_number parameter, its declaration in the header changes with it, and register_interrupt passes slot in. The thread gets named "slot N irq" right after it is created and before its priority is set. Names like "slot 12 irq" fit well within the limit.

The same helper names the module threads as "slot N" and the bus threads as "bus <name>" from Rack. Long bus names are cut by the helper. A test should check that, after a registration, the delivery thread's name reads "slot N irq". It should also check that a name longer than 15 characters is cut to 15 and not rejected.